When an import into the local database fails, the file that could not be imported should be kept in the storage folder where the user can look at it, without ever overwriting another file. Today there is no such place. Also, a database rejection can come with an empty reason. An empty reason is read as "the file lacked its identifiers", so the user is misled about why the import failed.

At present, importFile catches GatewayDatabaseError from storeDicomElements and takes error.underlying() as the reason. It then throws GatewayImportError with databaseSaveRejected. If underlying() is empty, the reason is empty, and elsewhere an empty reason means the file itself had no identifiers, which is the wrong conclusion. I fall back to error.what() when underlying() is empty, so the reason always has text. I leave a short comment so nobody later goes back to passing underlying() through as it is.

Callers, such as the store listener working through DBServiceProtocol, need to hand a failed file over to be kept. I add keepFailedFile to DBService and have it simply forward to m_storage.keepFailedFile. The storage area owns the Failed folder, its private permissions and the renaming that avoids clashes, so the service should not repeat any of that. The protocol and the test doubles probably need the same method. The storage tests already check the folder, the permissions and that no file is replaced. A service-level test should check that a rejected import reports a reason that is not empty.